The main window's game state is hard to read and easy to misuse. Its fields have cryptic names: a position counter, a one-letter deck, a card pool named like a string array. The countdown is split into separate minute and second fields. Whether New Game was chosen is stored as the text "yes". The game card put back after the suggestion cards is kept only as its text. I want the state to say what each piece means and to hold real values: a flag, one countdown, and the remembered card itself. The game tests should check the same behaviour in those terms. Play must not change.

Today `GameState` holds `num` (a `qint16` deck position), `d` (the `Deck`, where `d[1] == 0` means unshuffled), and `str` (the `CardPool`, where `str[n]` is the text of card n). The countdown lives in two `qint16` fields, `Min` and `sec`. `strNewGame` is set to "yes" once New Game is chosen. `strRememberCard` is a `QString` holding the game card put back after the suggestion cards. The tests mirror all of this. They compare `strNewGame` against the literal "yes", compare `strRememberCard` with `str[7]` as text, and ask a free helper `isTimedCard(state, card)` whether a card runs a timer.

The underlying problem is that the model stores strings and pairs of numbers where it means something else. A remembered card kept as text can only be matched back by text. That stops working once the pool may change: an own deck's cards wait in `nextPool` for the next deal. I want the state to keep the `GameCard` itself, in an optional, so it still means the same card after a pool swap. The countdown becomes a single seconds count with a running flag. A minutes/seconds split is display work, and two fields can drift out of step. New Game becomes a plain bool. The positions become `nextPosition` and `deal`, and the pool is named `pool`. I could keep the old names and only retype the odd fields, but the names are half the difficulty, so I rename everything at once, while the tests still cover the behaviour.

This file mostly needs mechanical renames, but a few assertions change in kind. Because `rememberedCard` is an optional `GameCard`, I compare it with `==` inside `QVERIFY` rather than with `QCOMPARE`. QCOMPARE would probably need a printable form of the optional, and I would rather not add one just for tests. The timed-card check becomes `pool.card(card).timed()`, so the card answers for itself instead of a helper reading the state. `pool[card]` still yields the text, which is what the card panel is compared against.

The data-driven timer test keeps its "min" and "sec" columns, so the rows stay readable as minutes and seconds. I fetch both and compare `countdown.secondsLeft` with `min * 60 + sec`. The New Game test expected `Min == 0` and `sec == 29`, because the first second goes at the press. That becomes `secondsLeft == 29`. The untouched state checks become `!newGameChosen` and `!rememberedCard`. The player names move to `first` and `second` on the names struct, and the new-game test checks that both are empty.

Other test files read the same fields, including a `Board` snapshot that copies `num` and `deck` and the panel tests that compare countdowns, so they change in the same way. The rules code that writes these fields must also move to the new names and types. That includes the tick logic, which has to treat the run as over once `secondsLeft` goes below zero. I still need to check each of those places.

The tests should pin down unchanged behaviour. A full game still stores positions 0, 2, 3 through 11. Every pool text is non-empty, single-line and unique. Cards 6 and 10 end with "(at least 3 minutes)", and card 7 mentions "30 seconds". A refused shuffle leaves the deal and `nextPosition` alone. A new game leaves the deal unshuffled and keeps the running countdown going. The remembered card is the very card that was on show.